Validation and encoding currently report their results as bare integers, such as 1 for built or an accepted code. As a result, callers cannot tell why a text was refused or at which stage, and the dialog cannot say more than a numeric message. The goal is for validation and encoding to report a typed reason and stage. Existing numeric answers must stay the same, and this file's peer-comparison and check-digit helpers need to keep working with the new result types.

This comparison file compares our encoder with a peer encoder, and today it treats both CodeValidator::Accept and EncodeSymbology as returning plain ints. EncodeOurs compares the validator's int against Accepted and builds its failure message from that number with std::to_string. It then checks that EncodeSymbology returned 1 and produced a non-empty sequence. WithCheckDigitsOurValidatorAccepts brute-forces check characters over the alphabet and keeps a candidate when Accept equals Accepted. Once Accept returns a Refusal and EncodeSymbology returns an EncodeResult, none of these comparisons compile.

Where I still want the number, I convert through ValidationNumber and EncodeNumber. I don't compare against the enum in those places. The failure text should keep reporting the same numeric code. Extended Code 39 answers a failed verification as 1 through EncodeNumber and leaves the sequence unchanged. Going through EncodeNumber keeps that quirk identical to what this comparison already expects, and the count == 0 guard still catches an empty sequence. In the check-digit search a yes/no is enough, so comparing directly with Refusal::None reads more clearly than a conversion. Other callers such as CodeEntry and the benchmark also need the same adjustment. A test should pin down that ValidationNumber(Refusal::None) equals Accepted and that EncodeNumber of a built result is 1. If those hold, the peer comparisons and the check-digit candidate lists are probably unchanged.